The transfer bookkeeping on clsBMDB uses underscore-joined names such as Transfer_Mark, Transfer_Unmark, Transfer_State, Transfer_States, Add_Transferred_Player and Transfer_Confirmed. They read awkwardly and do not match the verb-first camel-case style wanted for this newer code. Callers and tests read better when these names say what they do. The transfer members should be renamed in that style and every caller updated. Behaviour must not change, and the tests must keep reaching the same code. That includes the fault-injection point names the tests use to make a write fail.

In the header, the transfer block on clsBMDB has Transfer_States, Transfer_State, Transfer_Mark, Transfer_Unmark, Add_Transferred_Player and Transfer_Confirmed, plus the private Add_Received. The mark and unmark bodies also call FaultPoint with "Transfer_Mark.row" and "Transfer_Unmark.row". I want verb-first camel-case names. The singular state lookup can't just become TransferState, because that name is already the nested struct. So the list getter becomes TransferStates and the lookup by number becomes TransferStateOf. The others become MarkTransfer, UnmarkTransfer, AddTransferredPlayer, TransferConfirmed and AddReceived.

This is a rename only. Signatures, default arguments, transactions and return meanings stay as they are. One edge case is easy to miss: the fault point strings are plain literals matched at runtime. I'll rename them to "MarkTransfer.row" and "UnmarkTransfer.row" to match the functions. Then every RefuseAt call in the tests has to change with them. A stale string would still compile, but the fault would never fire, and a test like the one that refuses the mark before the record goes out would go wrong quietly. Older names like Add_Player and Write_Player_Row are outside this transfer block, and I'm leaving them alone.

Beyond the database source and header, I need to update the characters tests, the online load-list test, and probably the settling and login code that calls these members. The compiler will catch any call site I miss. The literals need a text search instead. No new test is needed. The existing tests, now calling MarkTransfer and TransferStateOf and refusing at "MarkTransfer.row", should pass unchanged. That shows the behaviour is the same and that the fault hooks still fire.